The test WriteProtectedResultIsRefusedBeforeAnyResultIsReplaced fails outright on machines where root cannot switch to an unprivileged user, such as some containers. This looks like a real regression when it is only an environment limit. In that case the test should skip with a clear reason.

Right now the test asserts that the first unprivileged run of {"genome.fna", "10", "1", "ATG"} returns status 0. When the test runs as root, run_unprivileged has to drop privileges first. In environments where that cannot happen, it probably reports 126, and the assertion turns an environment limit into a hard failure. I need to confirm that 126 is really the code run_unprivileged uses for a failed privilege drop and that the program itself never exits with it.

So I keep the status of the first run in a local variable. If it is 126, I call GTEST_SKIP with a message saying root cannot become an unprivileged user here. Otherwise I still assert it is 0. I check only this first call: if the drop works once, later calls should work too. Skipping is the right outcome rather than passing, because the write-protection check is never reached. Any other non-zero status must still fail the test.